Selecting a field's whole text when it gains focus is implemented separately in several screens: the record screens, the system-parameter dialog, the out-check form, and a grid helper. Each copy differs slightly, for example in which widget types it handles. The behaviour should be consistent everywhere and maintained in one place.

Today RecordScreen::selectAllOnFocus installs the screen itself as an event filter. Its eventFilter override catches FocusIn and queues SelectAllText through QMetaObject::invokeMethod so that the click does not undo the selection, guarded by a QPointer. frmSysParam and frmOutCheck do the same thing with QTimer::singleShot. The grid helper's SelectAllFilter only accepts QLineEdit. I will put a single SelectAllOnFocus that takes a list of widgets in the shared utilities, next to SelectAllText. It gives each control its own filter object, parented to that control, so the filter dies with the widget. Because the singleShot context is the control, the deferred call is dropped if the control is destroyed. That replaces the QPointer guard.

With the helper in place, RecordScreen loses selectAllOnFocus and its eventFilter override, along with the header declarations. The record-screen subclasses that called selectAllOnFocus probably need to switch to the new call, and I still need to check them. The filter accepts any widget type, so plain-text and rich-text editors keep working. A test should focus a control by clicking it and confirm that, after the event loop runs, the whole text is selected.